Several test files each build a `RunInputs` field by field, make a silent `FrontEnd`, and call `runCalculation` to fit a sample. The same boilerplate repeats in every helper. Tests should state only the inputs that matter, so they stay short and consistent across files.

In this file `fitted` fills in a `RunInputs` by hand: the data path under `TARQUEL_TEST_DATA`, `read.censored`, `autoGamma` off, the typed gamma and the Newton solver. It then runs it through a local silent `FrontEnd`. Other test files do the same, and one already calls a `runWith` helper with a braced aggregate. So the natural move is to route every test through that helper and give it designated fields (`path`, `autoGamma`, `gamma`, `solver`, `censored`, plus `refuseZeroSpread` and `times` elsewhere). A second, parallel helper would duplicate the work.

The designated initializers have to follow the helper's declaration order. Here that means path, autoGamma, gamma, solver, censored. The helper's fields probably default to whatever a default `RunInputs` holds, so any field left unnamed behaves as before. That needs a check, especially for the solver default and whether `runWith` makes its own `FrontEnd`; the threaded test depends on that. The existing likelihood-bound expectations should pass unchanged, which pins down that the refactor alters nothing.